In TKombinationsSuche::Erweitern, the two statements that reset FRangBis and FKnotenBis when a new candidate is placed at line d are terse conditionals whose purpose is easy to miss. They should read plainly and explain why they exist, with the search behaving exactly as before.

Right now, for each candidate that is not skipped, Erweitern writes its Id into FIds[dz]. Then, whenever FRangBis or FKnotenBis is at d or higher, it pulls that value back to d - 1. Both fields seem to mark how far into the current combination some earlier result is still valid. Placing a new id at line d makes everything from d onward stale. The code gets this right, but the two if-statements hide the intent: they are really a clamp to an upper bound.

I'll write each one as a std::min against d - 1. For any int value this gives the same result as before, including when d - 1 is zero or the field is already below d. I'll also add a short comment saying that whatever was kept from line d on no longer holds. The file probably needs <algorithm> for std::min, so I need to check its includes. Behaviour does not change, so the existing search results should come out identical.